In the load-case results, a failed case's note is produced by a plain translation of its error text. The window itself words case errors its own way for the interface language. That wording does not reach the results table, the CSV export or the report sheet. The same error should read the same wherever it appears, in the window's language.

Today LoadCaseResultCells builds the note column from r.error by calling Tr on it directly, then appends the translated warnings. The page has CaseTextUtf8 for turning a case's error into interface text. The shared row builder cannot reach it, because the report code behind LoadCaseSheetRows and LoadCaseCsv knows nothing about the window. Pulling window code into that shared layer would tie it to the UI. So I let the caller pass the wording in: a std::function taking the error string. LoadCaseReport carries it, and LoadCaseResultCells takes it as a defaulted parameter.

An empty function keeps the current Tr behaviour, so callers that pass nothing probably behave as before. Warnings still go through Tr. LoadCasesPage needs a Report() that bundles cases_, rating_ and CaseTextUtf8 for ExportCsv, and ShowResultRow should pass CaseTextUtf8 too. Other places that build a LoadCaseReport by hand still need a look. A test should check that a supplied function's output appears in the note cell, that with no function the note is Tr(error), and that a case with no error gets no note text from it.